When AddToTransaction gets a text with no "=", such as "FORCECLOSE", it currently turns that whole text into a request tag with an empty value. Such a text names no tag of its own. It should instead add the tag "x" with an empty value, so the sent request carries "x" and no tag named after the text.

Right now ZedivuvORE::AddToTransaction drops one leading "&" and looks for "=". When there is none, it calls AddReqField(t, ""), so any bare text becomes a tag name. In the existing test, "FORCECLOSE" goes out as "TYPE=B&DARIZUVIVO=Y&FORCECLOSE". I could reject or ignore bare text instead. Mapping it to the fixed tag "x" with an empty value keeps the rule that every call adds exactly one field. The fix is to pass "x" as the tag in that branch. The "TAG=value" branch stays as it is.

The header comment on AddToTransaction still calls this a flag, so it needs rewording. Two edge cases need a look. An empty text, or just "&", will now add "x" rather than an empty tag name. And if there are several bare texts, whether they collapse into one "x" depends on how AddReqField handles a repeated tag, which I should check. The test should confirm that oReq.Has("FORCECLOSE") is false and that the request is exactly "TYPE=B&DARIZUVIVO=Y&x".